The C++ structs behind the bundle JSON payloads, such as the "bundle_progress" payload, use camelCase member names like taskId and bundleId. The rest of the C++ uses snake_case. The members should follow the project's snake_case style, and the JSON keys that pages and journals read must stay exactly as they are.

BundleProgressPayload has members taskId and bundleId. The struct's zyq::json::Record specialization maps the wire keys "taskId" and "bundleId" to those members through required(...). The camelCase names probably come from copying the JSON shape straight into C++, so the member names and the wire keys were never kept apart. The Record mapping already decouples them, so I rename only the members, to task_id and bundle_id. The string literals stay as they are, which keeps the payload byte-identical. Renaming the keys as well would break every consumer of "bundle_progress".

The same clean-up goes through the sibling bundle structs: install results, records, preset suggestions, npm group records and conflict info. That way the naming is consistent. Every place that sets or reads these fields has to be updated, probably where progress is emitted and in any tests. The compiler will catch any use I miss. A test should serialize a BundleProgressPayload and assert that the keys are still taskId, bundleId, stage, percent and message.